Every terminal log download overwrites sylog.log in the backup folder, so the previous log is lost. Each new download should still land as sylog.log, but earlier ones should be kept, named so they sort by age. The status line should say where the file went.

Right now the log download writes to the backup directory as sylog.log. The completion handler sets the status to a plain "Log downloaded", so the user isn't told the path, and the previous file is simply overwritten. I want the newest file to keep the fixed name, because the automation and existing habits expect it. Before downloading, an existing sylog.log moves aside under a timestamped name such as sylog_yyyy-MM-dd_HH-mm-ss.log. If that name is taken, a number from 2 upward is appended. The test pins the timestamp to the older file's modification time, so I'll probably use that. A failed download, where the terminal has no log, must leave the earlier file where it is. The rename should probably only happen once the download succeeds.

I'll put the naming and the status wording into free functions in the ftp header. That way the main window, the scripted runner and the tests all build the same strings. The status text uses native separators. The scripted downloadLog should trigger cmdDownloadLog instead of sending synthetic keypresses, and compare against logDownloadedText(target). Tests should cover two things. First, a name collision that yields the _2 suffix. Second, an unchanged folder after a failed download. They should also check that a log entry records where the earlier file was kept.